Several source and test files in the simulator and its tests do not match the project's formatting style. Some lines run past the column limit. Others wrap arguments, stream operators and initializer lists by hand in ways the formatter would not produce, and trailing comments on a run of constants are padded inconsistently. Reformatting now shows up as noise in unrelated reviews. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour. Future diffs should then show only real edits.

In this test file the calls to PtyProgrammer::create, the CommandFrame::load expression built from SizeFields::fromLength, and the QCOMPARE on the entry list of m_dir all break arguments in the old style. The QCOMPARE line is over the column limit. The create calls are aligned under the opening parenthesis so deeply that the formatter would lay them out differently. The same kind of drift exists in the sibling test files and in the pty implementation: an overlong errnoText body, the unique_ptr return in create, the ::open call in dropStaleInput, and padded comments on kSplitGapMs and the constants after it.

This is purely a layout fix, so I run the project's formatter over the affected files instead of re-wrapping by hand. Hand-wrapping would drift again the next time someone formats. The formatter tends to break after the assignment or the opening parenthesis and put the whole argument list on the continuation line when that fits. That is why the second create call ends up on a single indented line. One split hex literal in the device test, "4155534252" followed by a string of zeros, gets split onto two lines because of adjacent-literal handling. The concatenated string is the same, so the expected greeting bytes do not change.

Nothing semantic should move. Call arguments, stream operands and test row data stay token-for-token the same, with only whitespace and line breaks differing. I still need to check that no macro argument such as QCOMPARE's gets split in a way that changes its comma parsing. The existing tests are the check: they should pass unchanged. A second run of the formatter should leave these files as they are.